When a stream is opened partway through a media playlist, the read-ahead still starts from the playlist's first segment. It downloads segments the reader will never ask for, and that wastes bandwidth and the held-bytes budget. Read-ahead should begin at the segment actually being opened. Segments before that point should only be remembered, so that a reload does not treat them as new.

Today SegmentFetcher::plan takes a playlist's segment addresses and makes a fetch job for every one it has not seen in that lane. The first time openSegment needs a playlist, planAhead hands over every non-init segment from the start. So if the opened segment sits in the middle, as with a rendition joined late or a seek, everything before it gets downloaded and counted against the cap for nothing. I'll pass a starting address into plan. Until that address turns up in the list, each url is inserted into lane.seen with no job created, and from then on it behaves as before. Marking the skipped ones as seen is deliberate. Without it, a later call after a reload would count them as new and fetch them after all.

An empty `from` means start at the beginning. Reloads keep passing empty, since they only add new addresses. If `from` never appears in the list, nothing gets fetched ahead, and the seen set still fills. That probably means the later wait reports not found and the direct path is used, which I should check. openSegment passes the url it is opening. Tests should cover a separate audio rendition playlist and out-of-order delivery, checking that the output is correct and that overlap stays within partsAtOnce.